The screenshot tool renders every window of the program into PNGs for each language, theme and size. The shots are misleading in two places. "My applications" is captured with no user lists saved, so it looks empty and gives no sense of what the feature is for. The deletion list window is captured before its lines have been checked, so the marks on lines that name no existing file never appear. The shots should show a couple of realistic saved lists and the deletion list with its marks visible and in view.

Right now the tool builds a temporary program folder and constructs the windows over it. It saves each window in turn and returns nonzero if any save fails. Nothing seeds user lists first, so any window that lists them opens empty. The deletion list window is saved right after the create-list dialog is hidden. Its per-line checking probably runs asynchronously, so at that point the model's `looks()` is still short of `entries()` and no marks have been painted.

For the lists, I want to go through the real `SaveUserList` with a `RealFileSystem` rather than writing files by hand. That way the on-disk format stays whatever the engine writes, and the shot can't drift from it. I seed two lists, "Games" and "Themes", with plausible Symbian-style paths. This happens after `program` is built and before `Windows` is constructed, so the windows read the lists when they load. If a save reports a `CreateListProblem` other than None, or its end isn't `Completed()`, I print to stderr and exit with 1, the same way a broken program folder does. A silent empty shot would be worse than a failure. This needs the UserLists header.

For the deletion list, I show the window and poll with `Settle(50)` until `looks().size()` reaches `entries().size()`. The wait is capped at 10000 ms so a stuck checker can't hang the run; after that the shot is taken anyway. The marked lines are probably the ones for files that don't exist, so I call `scrollToBottom()` on `listView` to bring the end of the list into view. That needs QListView included, and `listView` has to be reachable from here, which still needs a look. To check it, I'd run the tool and confirm that the shot shows marks and that "My applications" shows both lists.